Online simulation only reaches a device over a Modbus RTU serial port. It cannot talk to a Modbus TCP soft PLC or gateway. Link access also runs inline with the simulation, so a slow or silent device can hold it up. Every failure is reported as "device does not answer", even when the device answered and refused the request. We want TCP support, a simulation that keeps running while the link is slow, and honest, bilingual error reporting.

Today the link interface has pure virtual read, writeWord and writeBit calls that report failure as a plain English std::string. OnlineMemory calls them directly from the memory's write hooks and from refresh(). Every failure goes through fail(), which wraps the string into a Message claiming the device does not answer. That is wrong for a Modbus exception such as an illegal data address, which tells us nothing about the line. A single string also cannot carry the zh and en texts that Message already has.

I want the interface to carry a structured error: a fault kind that separates no answer from refused, plus a Message. The callers can then decide whether the link is lost. The existing tests switch to error.message.en, and the refusal case should pin the full exception text. With the link moving onto its own worker thread, the interface needs a cancel() hook callable from another thread. It ends the link's own waits early on close, but not a request's answer time-out. A no-op default keeps existing links valid. I also want a small endpoint type holding host, port 502 and unit 1 by default, so the options can describe a TCP target. Putting it here, beside the link, means the options header can include it instead of redefining it. The ModbusLink implementation still needs a look to fill both texts and set the fault correctly.